The image-effects header declares its pipeline (Apply_Effects, the stage functions, the knockout, edge, shadow, rotation and blur helpers, and their constants) at global scope. Platform types such as PixMap and the masked-world and gworld records are reached unqualified, so the header only works while those types are global too. The platform, imaging, content and effects layers are being moved into their own project namespaces. This header needs to follow, so that its declarations belong to the effects layer and name platform types by their proper scope. The goal is cleaner layering with no change to behaviour.

At the moment this header puts everything at global scope. That covers the knockout and rotation constants such as KNOCKOUT_TOLERANCE, KNOCKOUT_EDGE, ROTATION_EDGE and WORLD_MAX_PIXELS, the Apply_Effects entry point, and every stage: colorizing, basic scaling, knockout, darkness and HSV, edge handling and its mask calculators, opacity, shadow, rotation, and Blur_PixMap8. The signatures use PixMap, a_gworld_rec, a_masked_gworld and a_win_pixel32 with no qualifier. They also use a_spec and a_cache_purpose from the effects layer, and Rect.

The same reorganisation is happening in the neighbouring headers. The render cache header now wraps its declarations in tamrin::effects and writes platform::a_masked_gworld and platform::PixMap. The HSV path header and the resample header go into tamrin::effects, and the resample one uses imaging::a_matrix. The transfer planner goes into tamrin::imaging, and the photo-object header goes into tamrin::content and refers to effects::a_spec. The platform types themselves now live in tamrin::platform. Once that happens, the bare names in this header no longer resolve, so the header has to move with the rest.

My plan is to open namespace tamrin::effects after the includes and close it at the end of the file. Inside it I will write platform:: before each platform type. a_spec and a_cache_purpose already sit in tamrin::effects by way of the render cache header, so they resolve without qualification inside the same namespace. Rect stays unqualified because the neighbouring headers leave it that way. That suggests it is still reachable from inside tamrin, but I still need to check where it is declared.

One option is a using-directive for tamrin::platform inside the namespace. It is shorter, but a using-directive in a header leaks into every file that includes it, and it would defeat the point of splitting the layers. The sibling headers all qualify explicitly, so I will do the same to stay consistent. Several declarations get longer because of the prefix, so I will rewrap them to the line width the other headers use. No parameter order or type changes, only the qualification.

The definitions also need updating. Whichever source files define these functions must be inside tamrin::effects, or they will define new global overloads and leave the namespaced declarations unresolved at link time. Callers outside the effects layer, such as the photo drawing code, need effects:: qualification or a local using-declaration. Tests that call Blur_PixMap8, Rotate_GWorld, Apply_Knockout and the other stages directly will need the same. The constants move into the namespace as well, so any outside code that reads WORLD_MAX_PIXELS or the edge values has to qualify them. I need to search for those uses.

For verification, the main check is that the whole project compiles and links with no leftover global declarations. An unqualified call that now fails to resolve is the failure I expect most, along with a definition that falls outside the namespace and produces an undefined symbol. Beyond that, I will rerun the existing effect tests, including those for rotation, blur, knockout and sizing under FOR_SIZING, and expect identical output, since nothing about behaviour should change. It would also help to have a small compile-only test that names tamrin::effects::Apply_Effects and tamrin::effects::WORLD_MAX_PIXELS with full qualification, so the namespace placement stays fixed.